Saving a large XML document to disk first builds the entire serialized text in memory as a string and only then writes that string to the file. For big documents this doubles peak memory use. A save should stream into the file atomically, holding only the document and a small buffer, with the old file left intact on any failure.

Right now the only way to persist a document atomically is to turn it into a string with XmlDocumentToString and pass that to XmlWriteFileAtomic(sPath, sData). That function writes a temporary file next to the target, flushes it and renames it over the old one. The string can be as large as the file, so memory holds the document plus its full text. I want a second overload of XmlWriteFileAtomic that takes a callback receiving the temporary file's descriptor and returning false on failure. The temp-file, flush, rename and cleanup logic stays in one place, and the string overload becomes a thin wrapper around a lambda that calls WriteAll. This is better than making a second, document-specific copy of the atomic logic. The header needs <functional>.

In the source file, I pull the save flags out of XmlDocumentToString into SaveFlags so that both paths format the same way. A pugi::xml_writer subclass buffers 64 KiB at a time and remembers the first write failure. Since pugi's write has no error return, the writer also treats a failed buffer allocation as a failure. Tests should pin down a few things. The streamed output must be byte-identical to XmlDocumentToString, both with and without an indent and with and without a declaration. A failing fill must leave the old file unchanged. Documents larger than the buffer must come out intact.